The ZKN52 emulator has no way to simulate a setting changed at the device itself. That means we can't test whether the app reads such a change back output by output. Block-change requests also get echoed back verbatim, which a real unit doesn't do. The emulator should be able to stand in for edits made at the unit, and it should answer block changes the way a real device does.

Right now CEmuZKN52 only changes its preset blocks when the app sends them. A test has nothing to call to alter a block "at the device" and then fire a settings-changed notice. In Answer, an indexed request that isn't a kGetInfo query gets its own frame echoed back, on the idea that the block was sent. I'd rather return std::nullopt there, so the request falls to the device's default answer. The emulator then stops making up a reply that a real unit probably doesn't give.

For the injection side I'll add a setter next to SetMeterWords that replaces one block of one preset, under m_lock like the other accessors. It accepts bytes only when their size equals BlockSize(block). A wrong-sized buffer would break OutputReport's 392-byte layout. Bad preset or block indices fall to at(), which throws. The test edits output 9's gain, mute, EQ band and delay through this setter, sends the settings-changed notice, and expects sixteen further GET_INFO requests: the header plus one per output. It then checks that the fields are read back and that block 8 matches.